The installation scan, step 1 of an update, spends too long just walking the folders, and the cost grows with the number of files. Every file's path is lower-cased more than once, and the root-stripping and cached-record comparisons do extra work on each entry. Under a non-C locale, and especially under Wine, each character can go through the system's case mapping. The walk should get noticeably cheaper per file. The scan's results must stay the same: the same files excluded, the same keys in the scanned map, and the same cache hits.

Today `ScanDir` calls `IsExcluded` for each entry, which runs `ToLowerW` on the path and then, whenever `m_rootLower` is set, runs `ReplaceAllW` to strip it. `ScanDir` then calls `OnFileFound(find)`, which asks `find` for the path again and lower-cases it a second time to build `fullKey`. `FindUnchangedCached` then compares `info->path` against the relative key with `_wcsicmp`. So every file pays for two lower-casings and a replace-all that allocates, and a file with a cached record of the same time and size also pays for a locale-aware compare. All of these are per-character work on every path in the tree.

I want the walk to lower-case each path once and hand that string to both consumers. I'll split `IsExcluded` into a thin wrapper and a variant that takes an already lower-cased path. I'll also give `OnFileFound` an overload that receives the full path and its lower-cased key. The existing `OnFileFound(find)` and `IsExcluded(path)` stay as wrappers, so any other callers keep working without edits. The new variant takes its string by value, because it may rewrite it. For directories I can pass `lower + L"\\"`, since lower-casing leaves a backslash alone, so the result equals lower-casing `path + L"\\"`. Before calling `ReplaceAllW` I check with `find` whether the root occurs at all. If it doesn't, the replace would change nothing, so the result is the same and the allocation is skipped.

Inside `OnFileFound` I can move `fullPath` into `info->path` or `cached->path`, and move `fullKey` into the `m_scannedMap` slot, instead of copying them. The relative `key` is a `substr` of `fullKey` taken before any move, and `m_cachedMap.erase(key)` uses that copy, so the ordering holds. The branch for non-empty files that I'm not touching still needs a look: after the move it must use `info->path`, not `fullPath` or `fullKey`, or it would read a moved-from string.

For the cached comparison I'll write a small `EqualFolded` that folds exactly as `ToLowerW` does. ASCII letters are folded by arithmetic, and everything else goes through `towlower`. It checks lengths first and tries plain equality of each character before folding. Folding maps one `wchar_t` to one `wchar_t`, so a length mismatch really does mean inequality. Matching `ToLowerW` matters more than matching `_wcsicmp`: the keys were built with `ToLowerW`, so a fold that agrees with it can't disagree with how the key was made. `ToLowerW` itself gets the same ASCII fast path, so `towlower` is only consulted from 0x80 up. I'm deliberately not replacing `towlower` for non-ASCII characters. Names with accented or other non-Latin letters must still fold as before, or keys from older file lists would stop matching.

Edge cases I'm watching: the root string appearing somewhere other than the start of a path. `ReplaceAllW` still removes every occurrence when one is found, so behaviour there is unchanged. Also files of size zero, which go straight into the scanned map. Also a cache hit where the stored path differs from the key only in letter case.

For verification I'd scan a tree with mixed-case and non-ASCII names, both with and without a cached file list. I'd check that the saved list, the set of excluded directories and files, and the count of files queued for hashing are identical to what the current code produces. A case-only difference between the cached record and the disk must still count as unchanged. For speed, the `--phases` mode of the benchmark reports load, walk, hash and save separately. The walk figure is the one this work should bring down.